The date/clock setting dialog is handed the link owner and the link hub as two separate pieces, so each time it takes a serial port it has to combine them itself. When no owner is present it opens the port alone, outside the turn-taking with other functions. Version sync has the same pattern and is moving to one shared way of taking a unit's port. I want the dialog to take its serial port, or claim the bus, through that same single path. The clock should never work a port that another function holds alone.

Today the dialog reads two fields, request_.owner and request_.links. On a serial setup it calls PortHold::Take when it has both. Otherwise it falls back to PortHold::Alone with a serial link from the hub, or even with a fresh SerialLink. On the bus path it acquires LinkId::Bus() only when an owner is present. Releasing holding_ in the destructor, in start() when setter_->Start fails, and in runEnded() all go through request_.owner. PortHold::Take is going away in favour of one object that knows both the hub and the owner. So the dialog should depend on just request_.links, take the port with TakePort(LinkUser::Clock, portName), and reach the owner through links->owner() for Acquire and Release.

I am dropping the PortHold::Alone fallback on purpose rather than keeping it for the no-owner case. A dialog without links now gets a null port and shows kMsgLinkInUse with a warning, instead of opening a port nobody coordinates. The bus branch is guarded by request_.links instead of request_.owner. Every release site keeps its check that holding_ is not LinkUser::None, so nothing is released twice, and holding_ is still reset to None afterwards in start() and runEnded(). The request struct probably has to lose its owner field, and its links field becomes the new combined object. Whoever opens the dialog, probably OnlineCommands with its links_ member built from state.Links() and the owner, needs a look so it passes that object.

Tests should pin down several cases. A serial setup with no links shows the in-use message and starts nothing. With links, the clock holds its port while it runs, and it can share the port with an HT-9. A monitor holding the port refuses the clock. The hold is given back on a failed Start, at runEnded, and when the dialog is destroyed mid-run. The bus path should also be checked with the same owner.